A fixed-space bar button item given a negative width is the usual way to pull a bar button closer to the edge of the navigation bar. Today any negative width is treated as zero, so the buttons stay where they were. A fixed space should move the items after it by exactly its width, on both the left and right sides, negative widths included. Screens that rely on this idiom then line up as intended.

Right now `BarButtonItem::setWidth` clamps every width to at least zero with `std::max(0.0, width)`. A `FixedSpace` of -20 is therefore stored as 0 and has no effect. Non-space items should keep that clamp, so only `FixedSpace` may hold a signed width. The space's view is still a real `View`, and a rect with negative width makes no sense, so `makeView` has to clamp the view's own width to zero. That means the navigation bar can no longer learn how far to move later items from the view's frame alone. `leftViews_` and `rightViews_` hold bare views today, so I'll pair each view with an optional space width. Layout can then advance by that signed width whenever it is present. I need to check how the bar's layout code currently walks those vectors and adds gaps between items. A space should probably shift the next item by its width and nothing more.

The test sets a space followed by a 30-point custom view on both sides, for widths -20, 0 and 12. With a zero space the left item sits at x 16 and the right item ends at 359. The 12 and -20 cases must move both items by exactly that amount, and the negative case must move them towards the bar's edges. That covers positive, zero and negative widths and shows the two sides mirror each other.